The rules for glyph cell size disagree across the code. Rendering a full font image accepts only 16 or 24 dot cells, but the single-glyph-range functions and the glyph sheet writer accept any multiple of 8 from 16 up, even though their error text says "16 or 24 dots". The cell widths, per-glyph byte counts and image offsets are also worked out separately in several places, so they can drift apart. I want one consistent rule for which cell sizes are valid, and one shared description of the image geometry that every caller relies on.

Right now the glyph-run code in this file validates with a local CheckCellSize that throws only when the size is below 16 or not a multiple of 8. It sizes the double-byte cell as cellSize by cellSize and the single-byte cell as cellSize - 8 wide, and it allocates row buffers of cellSize * cellSize / 8 and cellSize * (cellSize - 8) / 8 bytes. The single-byte gauge total is inlined as 192 for the kana loop and 128 otherwise. RenderFontImage, by contrast, insists on exactly 16 or 24. So a 32-dot cell passes AddBig5Glyphs or AddDoubleByteGlyphs, while the renderer turns it down with the same wording. WriteGlyphSheet repeats the loose check, and DrawSample does its own arithmetic.

The root problem is that the geometry has no owner. The renderer's MakePlan and the sheet's MakeLayout each walk the passes and keep running offsets, using TrailsPerLead(pass) * n * n / 8 per lead and n * (n - 8) / 8 per single-byte glyph. They agree only because the same formula was copied into both. The validation is inconsistent for the same reason: there is nowhere to write the rule once.

I could just move CheckCellSize into a header and tighten it to 16 or 24. That would fix the disagreement and leave the arithmetic scattered. So instead I plan an ImageLayout built by ImageLayoutOf(profile, cellSize), plus a smaller per-cell CellLayout from CellLayoutOf(cellSize). The per-cell layout carries CellSize, FullWidth, HalfWidth, FullGlyphBytes and HalfGlyphBytes. The image layout adds per-pass Offset, Leads, LeadBytes and TrailsPerLead, along with DoubleByteLength, SingleByteGlyphs and ImageLength. Constructing either one is where the size gets refused, so every caller validates just by asking for the layout. In this file DoubleByteRun takes the CellLayout instead of a bare int. The gauge uses SingleByteGlyphCount(loop) rather than the inline 192/128, which keeps it in step with the count the renderer uses.

There are some details to keep straight. The single-byte cell is HalfWidth wide, but SelectCellFont must still get the full cellSize as the font height, so I keep that call and reword its comment. The single-byte block starts at DoubleByteLength, so nothing depends on a running offset left over from the double-byte loop. In the sheet, columns used to be raised to kSingleBytePerRow after the loop. Starting it at kSingleBytePerRow gives the same maximum, so the sheet's size should not change. CheckRange stays as it is, and the range functions still call it after the layout is built.

Other callers move as well. RenderFontImage builds the ImageLayout up front, before any font is opened, and passes it to MakePlan. DrawSample uses CellLayoutOf for its widths and buffer. I expect that to make it refuse bad sizes too, where before it did no check I can see. WriteGlyphSheet keeps only its scale check, with a message that names the bad scale, and takes the required length from ImageLayout.ImageLength. ImageLengthOf may still have other callers, so I need to check whether it should become a thin wrapper over the layout.

Tests should pin down a few things. A 32-dot cell, and sizes like 8 or 20, must now be refused by AddBig5Glyphs, AddDoubleByteGlyphs, the single-byte adders, RenderFontImage, WriteGlyphSheet and DrawSample alike. For 16 and 24, each profile's per-pass offsets, DoubleByteLength and ImageLength should match what the old running-offset loops produced. The rendered image bytes and the glyph sheet's width and height should be unchanged. The single-byte gauge total should still be 192 for the kana loop and 128 for ASCII.